Some unit test sources do not match the project's automatic formatting: the tested header sits apart from the other includes, and some long assertions exceed the line width. Running the formatter on them produces changes. The wanted outcome is test files that already match the formatter's output, so formatting runs leave them untouched, with every test's behaviour and expected values unchanged.

In this file, "i18n/TFindFile.h" sits alone at the top, ahead of gtest, in the style that puts the header under test first. The formatter settings probably group and sort includes instead, so it belongs alphabetically between "i18n/LanguageNames.h" and "i18n/TempFolder.h", after gtest. The other reformatted test files get the same treatment. The SortedWithoutRegardToLetterCase assertion is also laid out differently from the formatter's output, though none of its lines is wider than the column limit, so I wrap it the way the formatter does: the call on its own indented lines, and the arguments re-flowed.

The trap is the split literal "Fran\xC3\xA7" "ais". It has to stay as two adjacent literals, because a hex escape is greedy and "\xA7ais" would take in the following 'a' as another hex digit. The formatter puts each piece on its own line, which looks odd but keeps the bytes the same. I must not merge them. This is only a layout change, so no new test is needed. The existing expectations, including the case-insensitive order and the empty-input check, should stay exactly as they are and still pass.